Some source files no longer match the project's formatting rules. In this conversion test, the body of the lambda passed to console_output sits at the indentation of the enclosing function rather than one level deeper. A short EXPECT_NE statement is also wrapped over two lines when it fits on one. The files should read as the formatter would lay them out, so that later changes show only real edits.

In convert, the statements inside the lambda given to console_output start at two spaces, the same depth as the return statement. That hides the fact that they run inside the captured-output closure. In the two-conversions test, the EXPECT_NE that streams first_console is split before the << even though the whole statement fits within the line limit. The limit looks to be about 120 columns, judging by the rejoined lines in the sibling files. The same reflow touches the conversion writer and the design-file and view-page tests. Argument lists there are repacked to fill lines, and brace-initializer tables are aligned into columns.

This is whitespace only. I am not changing any calls, expectations or their order: conversion_create, conversion_resolve_names, the two zero-count checks, read, write and release all stay as they are. I am reformatting by the formatter's rules rather than by hand, so that rerunning it gives no further churn. The only check needed is that the tests still build and pass unchanged, since no behaviour moves.